When the settings file cannot be written, for example because a folder sits where the file should be, saving the UI status should not fail silently or crash. It should print a clear diagnostic line naming the settings file and the reason, so users can see why their settings were not kept.

The existing test already checks that writes are atomic, private and done under the lock, and that a concurrent save changes the file's contents. What it does not cover is a save that cannot succeed. I want save_ui_status to report that failure as an error line that names the file path and then the underlying reason. The test captures stdout and looks for "[ERROR] (), ex.what(): cannot write the settings file " followed by the path and ": ". The write path probably needs to raise an exception carrying that message, and the caller catches it and logs it through the usual error format, rather than swallowing it or letting it escape.

To force the failure I replace the file with a directory of the same name. Unlike a permission change, this also stops root, so the test behaves the same in containers. Afterwards I remove that directory so the fixture cleans up normally.